The ids of the fixed labels (head, feed favourites, default) are defined several times over: once in the provisioning header, again in the catalogue check, again in the host session. These copies can drift apart. Every part of the code should read the same single definition.

The catalogue generator fills the label table by starting one past provision::kDefaultLabelId and running through shape.labels. It hangs each new label below a label made earlier, so the fixed labels 1 to 3 stay in front. The same value 3 is also a file-local constexpr in the catalogue check and another in the session code. The provision namespace keeps its own head, feed-favourites and default ids as well. Once the shared records header defines kHeadLabelID, kFavRSSLabelID and kDefaultLabelID, the provision copies go away, and this loop has to use kDefaultLabelID. The provision header now includes core/Records.h, so the name probably resolves here through that include. I should check it directly.

I keep the start at default plus one. kFirstUserLabelID holds the same value, but switching to it is a separate edit. The behaviour must stay the same. A test should confirm that the generated catalogue still has user labels starting at id 4 and that ids 1 to 3 are untouched. Any other user of the provision ids should get a grep.